A few things about tarvo-cli's command line need fixing. When an option is mistyped, the tool only says the option is unknown and then prints the synopsis, with no hint about what was meant. A forgotten value quietly swallows the next option ("--ripple --n 5"). Scripts also cannot make the tool fail when a design misses its mask. And there is no way to ask for S21, S11 and group delay at chosen frequencies. I want a one-line, GNU-style error that suggests the nearest option. I also want --require-pass, which exits with 3 on a failing design, and --at-mhz for spot readings.

Right now parsecommandline takes whatever argument follows an option as its value, even when that argument is another option. So "--ripple --n 5" sets the ripple to "--n" and leaves "5" stray. A bad option throws UsageError with only "unknown option" and the argument. The header describes what() as the line before the usage text, and usagetext as the synopsis shown after a usage error. I'm changing that. An argument starting with "--" will count as a missing value, and "--save=--odd-name" stays as the way to pass such text on purpose. Error output will come from usageerrortext: the program name, the one-line message, and a pointer to where to read more. usagetext then becomes just the synopsis that begins the help.

For the hint I'm adding nearestoption. Names are compared without their leading dashes and in lower case. If the typed text is the start of exactly one known name, that name is the hint. Otherwise the closest name by edit distance counts only when the edits are at most a third of the typed name's length. I prefer this over a plain prefix match, because prefixes are often ambiguous ("re" starts several options) and miss transpositions. Edit distance on its own, though, would reject a short unique abbreviation like "--rip". The one-third limit stops the tool from suggesting something unrelated to a long garbled word.

The two new options go into CliOptions. requirePass is a flag, and spotFrequenciesMhzText is kept as typed for readfrequencylist in cli/spot_response.h. Both need a design, so they join kOptions with Needs::Design and the design-only list, and the table mode refuses them. requirePass also has to make asksforcheck true, because without a check there is no verdict to fail on. rundesign needs to record that spot frequencies and a pass were asked for, and compute the spot responses after the export. The exit code of 3 is set wherever exit codes are decided, which still needs a look.

Tests should cover several cases: "--rip" suggests --ripple, an unrelated long word gets no hint, and case and dashes do not change the result. "--ripple --n 5" should report a missing value, while "--save=--odd-name" is accepted. The new options should be refused without a design, and the error output should be a single message line plus the pointer to more help.